Some of the text helpers work harder than they need to. InStr builds a whole vector of character slices just to walk the text once. The case-folding helper splits the text into characters and then decodes each slice again through a small private decoder. The same split-then-decode helpers recur in the profile and name-folding code. I want each of these to walk its text once, with results unchanged. Invalid bytes must still match only themselves, and positions must stay 1-based character indexes.

Today InStr calls Characters(text) to get a vector of string_views. It then walks that vector, keeping a byte offset, and returns index + 1 at the first offset where what matches. FoldedText also goes through Characters, then calls Decode on each slice. Decode runs DecodeUtf8 at offset 0 and maps an invalid byte to kInvalidBase plus its value, above 0x10FFFF, and the result is then case-folded. Both allocate the slice vector, and FoldedText does the UTF-8 length work twice, once to split and once to decode.

I'll step through the text directly instead. InStr advances by SequenceLength and counts a 1-based index alongside. FoldedText calls DecodeUtf8 at each position, folds valid code points, and puts an invalid byte at 0x110000 plus its value without folding. That makes Decode and kInvalidBase unnecessary. Skipping the fold for invalid bytes should not change results: FoldWindows1252Case probably leaves values beyond Unicode alone, but that is worth a quick check. I'm inlining rather than keeping a shared "decode at position" helper because each caller handles an invalid byte differently. Here it goes above the Unicode range, in name folding it goes to the 0xDC00 base, and in profile text it becomes U+FFFD or the raw byte. The same cleanup applies to NextCodePoint and DecodeAt in those files.

Tests should pin InStr's 1-based character index when multibyte characters or invalid bytes come before the match. They should also cover a match at the last character, no match, empty what, and empty text. For folding, they should cover case-insensitive equality across Windows-1252 letters, and check that an invalid byte matches only the same byte and never a letter.